The demo-rom command in the CLI can only write the demo ROM with the 512-byte copier header, like a .smc file. Elsewhere the tools now load, save and patch plain images as well, so the demo should be available in both kinds, for trying those paths or for emulators that expect a .sfc file. Users should be able to pass --headerless to demo-rom to get the demo ROM without the copier header. The default output and the table file stay as they are.

Right now RunDemoRom writes the result of demo::BuildDemoRom() directly to the -o path. Its ParseArgs call takes -o and --table-out as value options and has an empty list of boolean flags. The usage text describes only the headed output, DEMO.smc. The rest of the project now has an ImageKind with Headed and Plain values in image_kind.h, plus ToFileImage, which turns held bytes into the bytes of a file of a given kind. The loader and the saver both go through ImageKind, and the saver also through ToFileImage, so the demo command should too.

I add --headerless to the flag list and choose ImageKind::Plain when it is set, otherwise ImageKind::Headed. The build result then goes through ToFileImage before WriteFileAtomically. I don't cut the header off here. ToFileImage is the one place that knows how a kind maps to file bytes, and my guess is that BuildDemoRom returns the image in the held form that ToFileImage expects. I should confirm that before relying on it, because the saver feeds ToFileImage from image_.bytes(). The table file and the RefuseSameFiles check stay the same. The help text gains the flag and says the headerless image goes out as DEMO.sfc, though the user still chooses the name with -o.

Tests should check that the default output is byte-for-byte what it was before. With --headerless, the output should be exactly the default output with its first 512 bytes removed, and loading it should accept it as a plain image without the header refusal. Both outputs should load as the game, with no foreign-image question.